When a model is loaded and automatic regeneration is off, opening a structure file only changes the parameters and marks the edit. The model on screen stays out of date until the user remembers to regenerate, so it looks as if the file did nothing. Opening a structure file in that case should start regenerating straight away. With automatic regeneration on, the usual pause-then-regenerate path should stay in charge, and with no model loaded nothing should start. Opening boards, and projects that name a board, should visibly start an import. An unreadable project should start no job at all.

Today `openPath` on a structure file replaces `config.params` and sets `dirty` only when `current` holds a model. The old test checks exactly that and nothing more. With `autoRegenerate` on, that is enough, because the frame loop sees `dirty` and regenerates after the pause. With it off, nothing ever consumes the flag until the user acts, so the file appears to have had no effect on the model. I want the off case to start the generation job right away, labelled "Generando estructura...". I still want it to leave `dirty` set, as it does today. I don't want to regenerate unconditionally from `openPath`, because that would race the frame loop's debounced regeneration when automatic mode is on. I also don't want to start a job with no model loaded, since there is nothing to regenerate and `dirty` stays false there.

The test becomes a table over loaded and automatic. It pins `dirty` and `jobLabel` for each combination: nothing and an empty label without a model, dirty with an empty label when automatic, and dirty with the generation label when manual. The unreadable-project test also gains a check that `jobLabel` stays empty, next to the existing checks that `busy` is false and `jobThread` is not joinable. That way a failed open can't leave a stale label behind.

Board and project opening need coverage too. Opening either a board path directly or a project whose `input` names a board should show "Importando tabla..." immediately. I use a missing board so the import fails on its own step with exactly one error line, while `config.input` keeps the path as opened. A dialog-level test with a real board, where available, should confirm the import produces a pending result and clears the hand-edited fins. Whether the import label and the error reporting already behave this way still needs a look in `App`.